The analysis panel only shows an engine's depth and speed inside each line's heading, and only when the engine sends a full line with a principal variation. During long iterations an engine may send nothing but progress messages (current move, nodes, time) for many seconds, so the panel looks frozen and gives no sign that the search is alive or how long it has run. The panel should show the search's current depth and speed and a running time for the position, updating at least once a second while the engine thinks.

Today `Analysis::poll()` reads its own clock and, besides restarts and failures, reports a change only when `client->reports` differs from `seenReports`, that is, when a new line with depth, score and pv arrives. The InfoPanel then formats each line's heading itself, tucking nps into it when the line carries one. Progress-only info lines never reach the screen, and nothing redraws while the engine is quiet. The engine client is getting an `EngineProgress` record parsed from any info line, and a `searchStartMillis`, which give me what I need.

I'll keep a snapshot of the search's figures in `Analysis`: depth, nps (worked out as nodes·1000/time when the engine reports no speed), elapsed time by our own clock since the search began, and whether it is running. `poll` takes the current time as a parameter, so a test can drive it with fixed clocks, and keeps a no-argument overload that uses `engineClockMillis()`. It returns true when either the lines or the figures change. The equality check compares elapsed time in whole seconds only, so redraws happen once a second and not on every tick. A `millisUntilTick` tells the window when the next second starts. It returns -1 when nothing runs, so no timer spins while analysis is off, suspended, or idle after a mate. Suspension and an idle search must clear `running` so the clock stops. `stop`, `restart` and the failure path reset the figures.

The text formatting moves into `Analysis` (figures, time, line heading) so the panel just draws. The panel layout shifts down a row, and a single line gets 13 rows instead of 14. Tests should cover: the derived nps; a redraw only when the elapsed seconds change; `millisUntilTick` reaching 0 exactly at the second and returning -1 while suspended; and mate scores formatted as "M3"/"-M3".